When the program replaces its table, a fatal signal is meant to remove the half-made named file and then end the process by that same signal. Signals 32 and 33 also end a process by default, but the C library keeps them for itself, so today they are never caught and never held back: one arriving mid-replacement leaves the file behind, and one arriving at the rename is not made to wait. Every fatal, catchable signal up to SIGRTMAX should be covered. If handlers cannot be set or signals cannot be held, the program should say so and begin nothing.

Right now `arm` builds its handler mask from `fatal_signals()`, which starts from `sigfillset` and removes the stop, continue and ignore-by-default signals. `sigfillset` already leaves out the signals the C library reserves, 32 and 33. The loop also uses the library's `sigaction`, which refuses those numbers, and `held_signals` calls `sigprocmask`, which drops them from any set it is given. So both the cleanup handler and the holding around naming and renaming miss them. The handler itself uses `std::signal` and `std::raise`, which would not work for those two numbers either. On top of that, every failure is ignored: `arm` returns nothing and `held_signals` never checks its call.

The cause is that the library stands between us and the kernel, so the fix is to talk to the kernel directly. I'll describe a signal set the way the kernel does, as a 64-bit word with signal n at bit n − 1, and a `signal_action` shaped like the kernel's rt_sigaction record. Setting and reading handlers goes through `syscall(SYS_rt_sigaction, …)`, and holding goes through `SYS_rt_sigprocmask`. The fatal set becomes a constant: every bit set except SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. Loops run from 1 to 64, and `saved` gets 65 slots so it can be indexed by signal number.

The awkward part is the restorer. A raw handler needs the flag and trampoline the kernel uses to return from it, and I don't want to hard-code those for each architecture. Instead, I let the library install `on_fatal` on SIGTERM through its own `sigaction`, read that record back with the raw call, widen its mask to all ones so everything is held while the handler runs, and copy it to every fatal signal. The order matters. All old handlers are saved first, and only after every save succeeds is `armed` set to the whole fatal set. That way, if a later install fails, `disarm` puts back exactly what was saved. A signal whose saved handler is SIG_IGN, as under nohup, gets its saved record written back instead of ours, so it stays ignored. `arm` now returns 0 or the errno.

Inside `on_fatal`, after unlinking, I reset the signal to SIG_DFL with the raw call and resend it to this thread with `tgkill`, using `getpid` and `gettid`. The signal is blocked while the handler runs, so it is delivered as the handler returns and the process dies of it. `held_signals` records `err` when blocking fails, and its destructor only restores the old mask if blocking worked.

Other code has to follow. The header comment should explain that 32 and 33 are included and why the system calls are used. The replacement's documentation gains a precondition: the caller must know the signals can be held. In main, ignoring SIGXFSZ and SIGPIPE and a trial `held_signals` go together into one setup step. If any of it fails, the program reports "cannot set up signals: …" and exits before touching anything.

Tests should pin down three things. First, signal 32, sent with tgkill during a named replacement, kills the process by that signal and leaves the old table with no leftover file. Second, signal 33 sent at renameat waits until the rename is done, so the new table is in place and the process then dies of 33. Third, with rt_sigprocmask made to fail with EPERM, the program refuses at once with the new message and the old table untouched. Expected outcomes then read as signal numbers rather than names, which probably also means the test helper's wording changes for the existing SIGKILL case.